The CL row of the R4 component table appears under the table-wide "×10⁻⁵" unit, yet it is a yearly cost in the currency of the values, not a risk. This misreads its size. The row should name its own unit next to its damage label, for example "Total, per year".

ComponentTableView today fills the first cell of each row with the row's damage label and nothing else. Every component table carries one unit, "×10⁻⁵", stated under its headers. The CL row of the L4 table holds a cost per year, so it is wrongly read in that unit. The fix is to give each ComponentTableRow its own unit string. That string stays empty for ordinary risk rows and is set to the localized currency-per-year text for CL. A damageText() helper joins the damage and the unit with ", " when a unit is present. The view then shows that text and does not need special knowledge of CL. I keep the unit as data on the row rather than adding a separate column, because only one row needs it. Adding a column would widen every table.

In this view test, the row is built with "per year" as its unit. The test checks that the first cell reads "Total, per year" and the other cells stay the same. Cell rectangles and the help text keep their current expected values. Rows with an empty unit must still show only their damage.